Several benchmark programs each carry their own private copy of the helper that adds a "min" statistic to repeated benchmark runs. The copies can drift apart, and new benchmarks would copy it again. There should be one shared definition that every benchmark main uses, with unchanged reported output.

Right now this benchmark file defines WithMin in its anonymous namespace. It calls ComputeStatistics on the benchmark with the name "min" and a lambda that returns the smallest element of the repetition vector, and a comment explains that the minimum is the steadiest figure on a busy machine. At least one other benchmark main has an identical copy without the comment. I want a single definition in a shared header, which I'll call bench/min_statistic.h, under lxd::bench.

I'll delete the local copy and bring the shared one in with a using-declaration at the top of main. That way the existing references to WithMin in main keep resolving with no other edits. Because the reported output must stay unchanged, the "min" label and the min_element behaviour must match exactly. The comment's rationale should move to the header. The algorithm and vector includes here may now be unused, but they are probably still needed for other code, so I'll check before removing them. To test it, I'll check that both benchmarks still build and still report a "min" row when run with repetitions.